The filter graph manager does more than this project needs, and each extra piece costs maintenance. It collects filter events in a queue that another thread fills, offers name lookup, a typed direct connect and a single-pin disconnect, and works out a downstream-first order for every state change by walking the pin topology. The graph should do only what callers use: add, remove and enumerate filters, connect two pins with any type they agree on, and run, pause and stop. The one ordering promise worth keeping is that every filter is paused before any filter runs or stops.

Today FilterGraph derives from IGraphBuilder, IMediaControl, IMediaEventSink and IMediaEvent, and owns a GraphEventQueue. Notify is the one method that is not confined to the main thread, which is why the header splits thread ownership. FindFilterByName searches the members by name. ConnectDirect checks that both pins' filters are in the graph (VFW_E_NOT_IN_GRAPH) and that the pin directions are output and input (VFW_E_INVALID_DIRECTION), then calls ppinOut->Connect with the given type. Connect simply forwards to ConnectDirect with a null type, and Disconnect forwards to the pin. For state changes, OrderDownstreamFirst builds a downstream adjacency from the connected output pins and returns the filters with renderers first.

Most of that is probably unused. The event path makes the graph a cross-thread object, so I want to confirm that no filter actually reaches its sink through the graph. The downstream-first order is a topological sort whose only purpose is correctness. But sources start their streaming threads in Run, and Run from Stopped first pauses every filter. So no source pushes into a stopped filter, provided the two phases are kept apart. The order within a phase does not matter. That two-phase rule is the guarantee I keep, and I drop the sort.

I fold the pin checks into Connect itself and call ppinOut->Connect(ppinIn, nullptr), so there is one entry point and no helper taking a media type that nobody passes. I could have left FindFilterByName, ConnectDirect and Disconnect in place returning E_NOTIMPL. I would rather shrink the graph interfaces that GraphInterfaces.h declares, so that nothing can call them at all. The new include replaces the linux GraphEventQueue one, and that header still needs a look to confirm its IFilterGraph no longer declares these methods. OrderDownstreamFirst becomes Filters(), which returns the members in the order they were added. The state loops iterate over that snapshot rather than over the member list directly.

The IMediaControl behaviour has to stay the same otherwise. Run from Stopped pauses everything and then runs everything. Stop from Running pauses everything and then stops everything. Run and Pause stop at the first failure and return it, while Stop visits every filter and returns the first failure. Running an already running graph does nothing. Removing a filter from a running graph still stops the graph first, and the destructor still stops and removes every filter. The header comment now says outright that no order among the filters is promised, so nobody starts relying on the add order.

Beyond the header, the .cpp loses the IMediaEventSink and IMediaEvent branches in NonDelegatingQueryInterface, along with FindFilterByName, Disconnect and the sort. The forwarding test wrapper drops its overrides for the removed methods. The shared default pin helpers gain a ReceiveMultiple that calls Receive for each sample in order. It stops at the first result other than S_OK, returns that result and reports how many samples went through, so pins do not each need their own. Any code that queried the graph for IMediaEvent, or polled its event handle, has to be found and changed.

In the tests, the FindFilterByName assertions go. The downstream-first test becomes a phase test. For Run, each of the five filters gets exactly one Pause and one Run, compared after sorting the labels, and all five Pause calls come before the first Run entry. Stop is checked the same way after clearing the log, and before that, running an already running graph must log nothing. The test no longer polls, so it swaps poll.h for algorithm.